Datatype code reaches other datatypes' routines, such as binary append, through a shared table of late-bound hooks. Each type has to fill in its slot during registration. That makes calls indirect and fragile, and it ties them to registration order. Callers should instead invoke the owning type's routines directly, and the hook indirection should go away.

Today `Engine::keep_value` appends to a binary target through `further_type_hooks().binary_append(...)`. That call only works because `register_binary_type` stored `append_value` into the hook table earlier. The same pattern covers image pixels, vector math, date math, map extend and foreach, and the pair and tuple helpers. It also explains the special case in `register_all_types` that builds the imaging factory just before image!. The table exists only to break header dependencies. It adds an indirection at every call site and fails if a call arrives before its type has registered. I'll include `datatypes/binary.h` and call `binary::append_value` directly with the same arguments: -1, true, 1, after.

Across the project, every `further_type_hooks()` user switches to the owning namespace's function. Every registration function stops filling in hooks. The imaging factory call leaves the registration loop, and where the factory is now created still needs a look. Direct includes might form include cycles, so the headers need checking. A test should cover appending to a binary via this path with both values of `after`. It should check the inserted bytes and that the word moves past them when `after` is false.